Names in the results file that hold a line break, a lone CR or a CRLF do not always read back as written. The reader may split them into extra rows or turn a CR into a line end. Every field, including a record of one empty field, should come back exactly as it was written.

The comment on ResultFieldNeedsQuotes promises that a quoted field "stays one field on one row". That cannot hold once a quoted field may span lines. The old reader only joined a continuation line when it did not look like a whole row, and it ended a line at any CR, even inside quotes. I am making the reader keep every CR and LF inside quotes. So the writer's contract should say that ",", '"', CR and LF trigger quoting, and that every byte, line breaks included, is written as is, so the field comes back as one field of its record. A record made of one empty field is a special case: a bare "\n" would read as a blank line, which is a record without fields. I still need to check that WriteResultFields writes it as "\"\"" and that ResultFieldNeedsQuotes covers a lone CR.

The tests should write names with embedded LF, lone CR, CRLF, doubled quotes, and a second line that looks like a full row. Each should be followed by a plain row, so a record that runs on would show up. Record text plus line end must equal the written line. The look-ahead for quotes must also stay linear on large files.